The copy command writes the source and target documents, or the Normal template when it is the target, without any coordination. Two tarnwell runs can write the same file at once. A document that Word or LibreOffice has open can also be overwritten.

The command should wait for another run that is writing the same document, or refuse at once if asked to. It should refuse a document that an owner file marks as open elsewhere unless the user forces it, so that work is not lost.

Right now Copy builds the list of files from the source, unless it comes from Normal, and the target, unless it goes to Normal. It then hands that list straight to session.Open. Nothing stops a concurrent run or an open editor from clashing with the save. The guard has to cover what the run writes, and that is not the same as what it opens. Both documents get saved, so both belong in the list. The Normal template is written only when it is the target, so I add g.normal_template only when to_normal is set. I copy files into a separate written vector so that session.Open still gets exactly the list it gets now.

The guard is taken before anything is opened, and a refusal returns kExitRefused. Its wait and force options come from the new --no-wait and --force globals. Tests should pin down three things. A second run waits, or refuses under --no-wait. An owner file blocks the run unless --force is given. A from-Normal source does not lock the template.